Loading large ASCII FBX files uses far more memory than the data needs. When a number array starts as integers and later meets a non-integer or out-of-range value, its integer buffer stays allocated after the values move to doubles. Parsing arrays is also a hot loop and should stay fast. Buffers should be truly released once their contents are consumed.

Today AppendNumber keeps an array as Int32Array while every value is an integer between INT32_MIN and INT32_MAX. On the first value that does not fit, it reserves doubles, copies the ints over, and clears with `array.ints = {}`. That assignment empties the vector but keeps its capacity, so a big array pays for both buffers until the whole value is destroyed. The same `= {}` pattern appears in TakeDoubles, TakeInts and the mesh conversion code. I will add a small shared helper that swaps with an empty vector, which really frees the memory, and use it in all those places.

AppendNumber runs once for every number, so I want the common integer path forced inline. The one-time promotion moves into its own out-of-line function, which keeps the inlined body small. The `fits` check can sit directly inside the Int32Array branch, because once the array is DoubleArray it is never read. Promotion must keep the same behaviour: reserve at least `expected` or `ints.size() + 1`, keep the values in order, then append the new value. A test should build an array of ints followed by a real number, and one with an integer past INT32_MAX, then check the resulting doubles and their order. It should also check that the int buffer's capacity is zero afterwards.